The fuzz target checks that reading a text in order agrees with the whole-document parser, but only at the normal window size. With windows that large, a pass rarely cuts the text, so the code that splits the text into windows hardly gets exercised. The fuzzer should also confirm that a text read in order in windows of a few bytes reads exactly as it does whole.

Today the target runs `check_in_order` on the copied text and the in-place text, then compares the REST and users body parsers on in-place against copied input. All of this runs at the default window size. I want a scoped block that narrows windows to `1 + size % 37` bytes, so the width varies with the input and can go down to a single byte. Inside it I repeat both `check_in_order` calls and run `check_same` over `parse_orders_body`, `parse_fulfillments_body` and `parse_guild_member_search_body`. Scoping it means the later copied-versus-in-place comparisons still run at the normal size. The header comment should then state the new property.

Tiny windows push `Pass::next_window` into its corners: strings longer than the window, windows whose only safe cut is after a comma, and a retry at the last unescaped quote that leaves nothing before it. So I am changing `next_window` to take how many tokens the caller needs. `reach` passes `token - next_ + 1`, and a window only ends at a cut when stage 1 succeeds and yields at least that many structural indexes. A retry that leaves nothing before the cut still grows the window, and any other stage 1 error fails the pass. The fuzzer should catch any text where narrow windows disagree with the whole read.